When the high-score file is saved by replacing it with a freshly written copy, the replacement keeps the old permissions but not the old owner and group. If a privileged process saves the scores, the file then belongs to that process's user, and other users can no longer update it. Replacing the file should keep its owner and group.

SaveHighScores writes the records into a new temporary file next to the target, then swaps it in. When the target already exists, it copies the old permission bits onto the new descriptor with fchmod on `old.st_mode & 07777`. The owner is never carried over, so the new file belongs to whoever created it. Saving as root, or under a different account, quietly changes who owns the file and can lock the usual users out. I'll call fchown with `old.st_uid` and `old.st_gid` before the fchmod, because changing ownership can clear setuid and setgid bits, and the mode has to be applied afterward.

For a normal user fchown to another owner fails, but that user already owns the file it just made, so I discard the result on purpose. A non-root user in a different group from the old file will still fail to copy the group; that is acceptable. A test should replace an existing file and check that mode, uid, and gid match the old values. Owner checks need root, so they probably belong behind a privilege guard.